When a scan in a key order resumes after a given key value and record number, the store reads the key's ties and the keys beyond them through one compound UNION ALL statement. That statement is hard to reason about and to keep on a pure index walk. Each part should instead be a direct index-range seek. The two ranges must still be read from a single snapshot, so that a record another station moves between them during the scan is returned exactly once. The row limit must hold across both parts, and a scan inside a caller's transaction must keep working.

Today `SqliteStore::scan`, for a key order with a bound that is not `anyNumber`, calls `seek` once with `Seek::kAfter`. `scanSeek` builds that as two SELECTs joined by UNION ALL, with numbered parameters because the second part takes the components again. The limit's placeholder number depends on the column count. `inOrder` carries its own `kAfter` case. The single statement is there only to get one snapshot. I suspect the compound form does not reliably keep SQLite's plan to direct seeks on both ranges, and it adds a fifth seek kind to every slot table.

I'll run the existing `kTies` and `kBeyond` seeks one after the other inside a read transaction, using the cached `beginRead_`/`endRead_` statements. That keeps the once-only guarantee, and the file lock is taken once for both seeks. If `inTransaction()` is already true, the caller owns the snapshot, so I must neither begin nor end one. `out` may already hold rows, so I record its starting size. The beyond stage runs only if the ties stage succeeded and returned fewer than `limit` rows, and it gets the remaining count. It always gets `inclusive` false, because inclusiveness concerns only the tie with the bound's record number. An error from ending the read must not mask an earlier error.

Beyond this file, `kAfter` leaves the enum and the `kSeekKinds` constant goes. The UNION ALL builder and its numbered limit placeholder leave `scanSeek`. Slot sizing and indexing use four kinds, so `scanSlot` becomes `o * 16 + way`. `kAfter` also leaves `inOrder`, and the id binding in `seek` applies to `kTies` alone. Tests should cover these cases, forward and backward, inclusive and not:
- a limit met entirely by ties;
- a limit split across both stages;
- a record moved between ranges by another connection, met exactly once;
- a scan inside an outer transaction, which must not start a nested read.